When the application terminates while a report preview is open and the caller is blocked in Preview(), the caller should be released. It should not keep waiting until someone closes the preview window by hand. Afterwards the report should be usable again. Shutdown must not hang behind a modal-style preview.

Today Preview() spins on processEvents with WaitForMoreEvents while printer.Showing() is true and Qt is not closing down. TApplication::Terminate only quits the single loop_ that Run() started, so a nested preview wait never learns about termination and keeps the caller stuck. Checking Terminated() inside the spin would still rely on some event arriving to wake the loop. I'd rather give the wait a real QEventLoop that the AfterPreviewHook quits. TApplication then keeps a list of loops run through a new RunLoop, and Terminate quits all of them. RunLoop returns at once if the application has already terminated. Without an Application, Preview just execs the loop itself.

Available must end up true however the run exits, so CreateReport needs a scoped guard rather than scattered resets. The test should start an application, terminate it shortly after Preview begins, and keep a fallback that closes the window by hand after 3000 ms. It should check that the fallback never fired, that the preview window is gone, and that the report is available again.